Keyboard users get lost in the catalogue's grids. When an album has no musicians, or no tracks, its grid is empty but Tab still stops on it. Nothing on screen shows that the grid has the focus, so the focus seems to vanish. Also, when Tab brings the focus into a track grid, one row already looks marked, but pressing Space should choose that row just as a click on it would. The arrows, and Enter after the arrows, already do this. Both cases should behave this way and be covered by tests, so that keyboard-only use stays reliable.

Right now the keyboard tests find where the focus should be drawn through `focusPlace`. For an item view it returns the current cell's `visualRect`, moved by the viewport's position, but only when `currentIndex()` is valid. Otherwise it falls back to the widget's whole rectangle. The weak spot is that the check is on the index and not on the rectangle. A valid index can still have a cell that is empty or off-screen, and then the focus check would look at nothing. An empty grid has no current index at all, so it does fall back to the whole frame. That fallback is exactly what a focus check on an empty grid depends on, so the rule needs to be solid.

So I will base the choice on the rectangle itself. I take `visualRect(currentIndex())`, which is invalid for an invalid index, and use it only when `isValid()` holds. In every other case I use `w->rect()`. This covers both the empty grid and a current cell with no visible area, and it needs only one condition. Checking both the index and the rectangle would have worked too, but it would say the same thing twice.

The new test, `anEmptyGridShowsItsFocus`, is data-driven over two real cases. The first is the album window's musician grid, reached with `mnuAlbums` and then Alt+M. The second is the track window's grid, reached with `mnuTracks` and no access key. I empty the table with a plain `DELETE` through `App().CatalogDatabase`, which is why the test file needs `shell/AppState.h`. I then check that the grid is visible and that `rows()` equals `fixedRows()`, so the test really covers an empty grid and not a loaded one. It takes an image before and after `Keys::tabTo`, compares them with `showsAFocusFrame`, and requires that no message was shown. If the grid does not paint a frame when it has no rows, the fix probably belongs in FlexGrid's focus painting, and that still needs a look.

The row-choosing test currently has a bool called `enter`. I turn it into two columns: whether the arrows are pressed, and which key follows them, where 0 means none. That keeps the two existing rows, arrows alone and arrows then Return. It adds a third row: no arrows, just Space on the row the focus marks when the grid receives it. The `choose` lambda loops over Down only when arrows are on, then presses the key if one was given.

For the Space case the row bound has to relax. Without the two Downs, the row chosen is whichever row the grid marks on entry, so the assertion becomes `row >= (arrows ? 2 : 1)`. The checks that follow stay the same: `txtTrack` matches column 0 of that row, and `cmdMusicians` is enabled. Those are what prove that Space acted like a click and loaded the track, rather than just moving a highlight. If Space does nothing there today, the grid's key handling needs the change, and I still have to check where that lives.

Other test files move in the same direction: the outline views get a test where Down, Space or Enter chooses a lone entry. I keep this file consistent with them. I use this file's fixture, `KeyProgram`, and its image comparison. Every case ends by checking that no message box appeared, so a failure can't pass unnoticed behind a dialog.